Printing or previewing a page far into a long grid is slow. Every pass lays the whole print range out again from the first strip and row, walking through all the earlier pages before it reaches the one wanted, and it repeats that work just to count the pages. Jumping to page 200 in a preview should cost about as much as drawing page 200, and the page count should be known once and reused. The pages drawn this way must match a full run exactly, including rows taller than a page and merged blocks cut across pages.

Right now the pass keeps some work across runs over the same layout: column widths, the fit scale and measured row heights, stored while Key stays the same. Page breaks are not kept. Run starts at range.Left every time, LayOutRows starts each strip at its first page with printed set to 0, and ClosePage is told only where the rows end, not where the next page begins. So to draw from FromPage, the pass goes through every page before it without showing them, and counting pages means a full pass.

I want to store where each page begins, so that a drawing can pick up at the last stored start at or before FromPage. A page start needs more than a row. It needs the first column of its strip, the strip number, the page's place in the strip, its first row, how much of a row taller than a page the earlier pages already printed, whether the columns are split into strips, and blockCuts, the offsets of block text that earlier cuts pushed down. That is TPageStart. TPrintLayout gets a list of these and a PageCount that starts at -1, meaning not yet counted. LayOutRows takes an optional start, and ClosePage gets the next page's row and printed so it can record it. NotePageStart only appends when the page is the next one missing, which keeps the list contiguous and indexed by page.

A simpler idea would be to redo page breaking quickly from the kept row heights. But page events still fire for each page, and handlers can break pages themselves. So I only keep pages when the layout is being kept and OnPrintNewPage and OnPrintPageDone are both unset. When a drawing resumes, the page it starts on has to get the OnPrintPage call that closing the page before would have made. Once the count is known, a pass that is not drawing only places the strips and returns the count, and a drawing pass stops after ToPage.

There are edge cases. A fast preview that skips the rest of a strip's rows would record wrong page numbers, so rowsSkipped blocks both recording starts and storing the count. If FromPage is past the last stored start, I take the last one, clamped with min. Merged blocks need extra care. BlockPart has to know where the block's part on this page begins, and MoveBlockText moves the text by what earlier pages shifted it. A block also has to continue in each part of a row taller than a page, not only at the top of a page. Pages that are left out only matter for cutting blocks, so they can skip cells that have no object.

Layout changes go with this, because stored breaks are only worth keeping if row heights match what actually prints. HTML should break at blanks to the column width, so HTMLPrintSize takes a width and HTMLWidth gives the width after the left inset. Line positions move into CellLines, TextLines and RowLines. The word-wrapped pitch is cached per font. CellPrintSize skips the height while widths are still being worked out. HeightHolding gives the smallest row that holds a given line extent. The sweep should no longer trust its own height for HTML cells, or for cells with several lines when row spacing is set.

Tests should check that drawing pages FromPage to ToPage after a counting pass gives output and OnPrintPage numbering identical to a full run. Cases should include a row taller than a page, a merged block cut across pages, several strips, and FromPage past the stored starts. They should also check that nothing is stored when a page handler is set or rows were skipped, and that the count returned matches a full pass.